The Python module's shape binding carries kernel behaviour of its own. The null-shape guards for ShapeType, Orientation and Reversed, and the type-name table behind a shape's repr, live only in the binding file. Any other C++ front end to the same kernel core would have to copy them or would run into the kernel's null dereference. That behaviour belongs in the kernel core, next to the measures. The Python surface must stay exactly as it is: the same method names and docstrings, KernelError for a null shape, and the same repr text.

Right now the module file keeps two helpers in an anonymous namespace. The first, non_null, throws Standard_NullObject with the text "TopoDS_Shape::ShapeType: the shape is null" when a shape is null. The second, shape_type_name, maps a shape to a "TopoDS_*" class name by its ShapeType. ShapeType, Orientation and Reversed are lambdas that go through non_null. __repr__ builds "<Name>" or "<TopoDS_Shape (null)>" inline. For these alone the file includes Standard_NullObject.hxx and TopAbs_Orientation.hxx. The kernel does not check for a null TShape. The guard is the only reason a null shape turns into a Python KernelError and does not crash, because the exception translator catches Standard_Failure and raises kernel_error with failure_text.

The point is that the binding should be a thin layer over the kernel core, as volume, area and length already are. I'll declare shape_type, orientation, reversed and describe in the kernel header, with a comment saying a null shape is refused with Standard_NullObject. That header then needs TopAbs_Orientation.hxx. I'll move non_null and the type-name switch into the kernel source's anonymous namespace, and that file picks up the Standard_NullObject include. The module then binds &k::shape_type, &k::orientation, &k::reversed and &k::describe directly. The lambdas and both includes go away, and the module's second anonymous-namespace block merges into the first.

I considered a second option: keep the guard as a template wrapper in the binding, or have the Python layer check IsNull itself and raise KernelError. Either way the rule would stay specific to Python. Raising Standard_NullObject in the core keeps one translation path, and the existing translator already covers it, so the Python-visible message stays the same. Reversed on the kernel type returns a TopoDS_Shape; the free function returns one by value, the same as the old lambda.

While in the file I'll tidy the naming. I'll introduce `namespace k = nimbal::kernel` once at file scope, in place of the `using` for failure_text and the late local alias before the measures. route_kernel_messages, KernelError and failure_text then go through k:: as well. This change stays mechanical. In the kernel source, volume and length both run the same sum over unique sub-shapes with a GProp_GProps per sub-shape. I'll factor that into a sum_over template that takes the measure as a callable. The area body is probably the same shape, but I'll check it before deciding whether it joins. The viewer binding has a similar arrangement, with its null guards and the X11 helper, and it is moving into the core in the same spirit. This module just has to keep compiling against the new header.

Edge cases. A null shape must still raise KernelError on ShapeType, Orientation and Reversed, with the same message. The repr of a null shape must keep "(null)", and a null subtype instance such as TopoDS_Solid() will still show as "<TopoDS_Shape (null)>" because only the null check runs. An enum value outside the switch still falls back to "TopoDS_Shape". For member-function-free pointers, pybind11's binding of a free function taking const TopoDS_Shape& works as a method with self as the first argument, so the signatures line up.

Tests should cover these points: ShapeType, Orientation and Reversed on TopoDS_Shape() raise KernelError, and the message mentions the shape being null. repr gives "<TopoDS_Shape (null)>" for a null shape and "<TopoDS_Solid>" for a real solid. Reversed flips the orientation, and the reversed shape still compares equal under IsSame. Volume and length on a box and a compound should keep their values, which confirms that sum_over counts each unique solid and edge once.